When the header rewrite fails and the bytes already written cannot be put back, for example because the disk filled part-way through the header and stays full, the tool still prints the ordinary "Cannot write header of file FILENAME" message. That message suggests the old header is intact. The user needs to be told when the header may be partly rewritten, so they know to restore the file from a copy.

Today update_header_stream writes the new header image at offset 0. If the write falls short or sync_to_storage fails, it writes the original bytes back over the first `put` bytes. It ignores what that second write_at returns, so a failed restore looks the same as a good one. Either way it prints one message and calls end_with_failure. The header comment promises "old or new, never a mix", and that promise breaks silently when the disk stays full. I will record whether the restore write_at returns exactly `put`. If it does not, I will print the same message with "; the header may be partly rewritten" appended. Exit handling and the fclose check stay as they are.

The doc comment needs both message texts and the advice to restore from a copy. A test should preload a write budget that runs out mid-header, at 150 bytes. It should then assert the failure status and the exact longer message. It should also check that the file differs from before, but only within the first 150 bytes.